When files are moved to the Trash from the remaining-files list and a rescan finishes before the move does, the moved file can keep its row. The rescan gives every entry a new identity, so the finished removal no longer recognises the row it came from. The same happens when a cleanup offer builds its entries from scratch from an app's leftovers: the matching remains row stays, and the menu-bar orphan count stays too high. A file that has gone to the Trash should always leave the list, however its row was rebuilt in the meantime.

The rescan in the new test asserts that the first row's `id` has changed, so a forced `scanRemainingFiles` hands out fresh ids. My guess is that `trashSelected` removes rows from `remainingFiles()` by matching the `id` of each moved item. A rescan that lands while the move is still going swaps in rows with new ids. Nothing then matches, and the moved file's row stays visible even though the file is gone. A cleanup offer has the same fault from another angle: it builds a `RemovableItem` that has only a path and never had a list id. The path is the one thing that stays stable across rescans and across entries built from scratch. The report already names what moved by path in `moved`. So I want to match the moved entries to rows by path, not by id.

The view side probably needs the same fix. Its `finish` carries the shown entry as an id, and that should become a path. The detail pane then lets go of an entry that moved even when it was picked again from a rescan. It keeps the selection when the user picked a different entry during the move. That behaviour belongs to the flow tests, not to this one.

For this file, I write a test that puts three preference plists under the fake Library and scans them to Alpha, Beta and Gamma. It selects Alpha and calls `trashSelected` with `KeepUnmoved`. It holds the move at a trash gate, forces a rescan while the move waits, then releases the gate. After that the report must list Alpha's path as moved, and the list must be Beta and Gamma only. A second step trashes an entry that has only Beta's path set. It then checks that Gamma alone remains and that `orphanCountForMenuBar()` reports 1, which shows the count follows the list.